The test file for host state carries its own private helpers. One rebuilds a host's saved state with the plug-in's blob swapped out, and another wraps XML as a plug-in blob. Other tests that need to craft or tamper with saved states can't reuse them. They should be available from the shared test-host helpers, next to the existing state-splitting utilities, so tests stop duplicating that logic.

At present the shared test-host header offers splitHostState, which breaks a host's saved state into a ComponentState, and savedXml, which pulls the plug-in's XML out of a project save. The inverse operations are in an anonymous namespace inside the state-host test file. joinHostState copies the host XML, replaces the text of its IComponent child with the new blob plus the kept trailer as base64, then re-serialises the whole thing. pack serialises an XmlElement with copyXmlToBinary. Because these helpers pair with splitHostState, the header is where they belong. I'll move them there as inline functions. joinHostState keeps its name and behaviour. pack becomes packStateXml, since a bare "pack" is too vague at namespace scope.

One edge case is unchanged: if the host XML has no IComponent child, joinHostState quietly returns the unchanged host XML. Nothing new is added there. Once the helpers move, the test file needs using-declarations for joinHostState and packStateXml, and its call sites switch from pack to packStateXml. I'll probably search for other test files that duplicate the same logic. The existing round-trip and crafted-state tests are enough to confirm that behaviour is unchanged.